The stock reports (out of stock, opening stock, discontinued, by category, and slow moving) fill each row one cell at a time. Every row is a run of separately indexed assignments with column numbers written out by hand, and quantities repeat the same conversion to hundredths. This is hard to read and easy to get wrong. A shifted or duplicated column index gives a wrong report without any error. Each row should be readable as one ordered list of values that matches the report's columns. The cell contents, the column order and the totals must stay exactly as they are now.

Each stock report does the same thing in its product loop. It calls table.addRow(), then assigns table.at(n, row) for every column n. Name, id and barcode columns go through table.setText, and quantities are wrapped as ReportCell::quantity(quantityHundredths(...)). The column number is written again on every line. Nothing checks that the indices run from 0 to the last column without gaps or repeats. The conversion boilerplate also appears wherever a quantity appears. The same pattern shows up in the sales and employee reports, so this is a shared helper problem, not something to fix in this file alone.

I'm adding two shared helpers on the table and reusing them here. The first is a row-adding overload that takes an initializer list of values and places them from column 0. The second is a setCells(row, first, values) for filling in from a later column. A value can be a plain ReportCell, a QString (which has to follow the setText path), or a literal. So the list element is a small RowValue type that records which kind it is, and setCells dispatches on that kind, which keeps the text and literal handling the same as before. I also add ReportCell::quantityOf(double) to stand for quantity(quantityHundredths(value)). I considered chained setters or a row builder object. An initializer list is closer to how a row reads, and the position in the list is the column, so no index can repeat.

In this file, out-of-stock, opening-stock, discontinued and category stock each become a single addRow call per product or category. The do/while and the range-for loops now have single-statement bodies. The totals code stays as it is, and it uses the row count read after the loop. That covers addStockTotals, the column-9 sum in out-of-stock, and the hand-built "總數:" row in the category report.

Slow moving needs care. Today the date cell is set only when slot.stamp != 0, and a product that was never sold keeps an empty column 2. In a list every position must hold something. So I build the date first and pass a default-constructed ReportCell() when the stamp is zero. This probably matches an untouched cell from the plain addRow, but I should confirm that the default ReportCell is the same as the blank cell produced by resize. The product sales report has the same issue with its conditional averages.

The order in each list has to match the old indices exactly. That matters most where reports differ, for example opening stock puts unit before id and name, while out of stock puts name before id. I check each list against the old column numbers, and I count the entries so no report gets more or fewer cells than its columns. setCells simply writes column by column and does nothing to catch an overrun. I still need to check whether at() checks bounds. The other report files switch to the same helpers, so RowValue needs implicit constructors from ReportCell and QString, and a way to make literals.

A test should build each stock report from fixed data and compare every cell with the output before the change, including the text, literal and id kinds. It should check that a never-sold product in the slow-moving report has an empty date cell. Totals rows must keep their positions and values. A unit test of setCells with a nonzero first column and mixed kinds would cover the dispatch.